After undoing some steps, a redraw of the window, or a map that finishes appearing afterwards, can cost the user their redo history. Redo should stay fully available until the user actually edits something. The randomized history test should catch any regression here.

The randomized test in TestProjectHistory undoes back to the start of each sequence and checks the project bytes. It then redoes straight away. Nothing runs between the undo and the redo, so a redraw that probably records an edit or truncates the stack goes unnoticed. I will call w.RedrawAll() after the undo. In roughly a quarter of sequences, using pick(4) == 0, I will also call Settle() so that pending work such as the map can finish. Then I assert that Stack()->count() still equals the end index before redoing, and the byte comparison after redo still has to pass. For the map to finish within Settle, I shrink the window from 1100×760 to 900×650, as the comment says, so it comes quicker.

Redrawing and tearing windows down more often exposes a second problem in LineArray_frm. Its controls are destroyed after the window's own destructor body has run. A control that loses focus on its way out finishes its edit and emits into slots of a window that is half gone. In a new destructor I disconnect every child from this. That cuts only the connections into the window, not connections the children have among themselves, which seems the narrowest fix. Blocking all child signals would be broader than needed.